The stimulus time-range check asks a pluggable hook whether the potentiostat's stimulus ranging is on. Its default answer is always "no". Unless some other module installs a real answer, the "Pot_StimRange" setting is ignored, and potentiostat users with stimulus ranging switched on still get time-range rejections they should not see. The check should honour the setup's stimulus-ranging setting directly, so the behaviour no longer depends on whether a hook was wired up.

Right now CheckTimeRange_CheckStim clears the byte count and the message, then returns true early when Hook_StimRanging_Amplifier() says so. That hook points at NoRanging by default, which always returns false, and its only job is to report the potentiostat's "Pot_StimRange" setting. Stimulus ranging therefore works only if another unit reassigns the pointer. That indirection adds nothing, because the check can read the same facts itself: ProgramKind_StimBase tells whether this is the potentiostat program, and Settings_Setup.Pot_StimRange holds the flag. I'll replace the hook call with that combined condition and keep a short comment saying the ranging picks the range. Testing the program kind as well matters, so that a stale Pot_StimRange value left in the setup of a non-potentiostat program cannot skip the check. I'm dropping the hook entirely, not just changing its default, so there is no second path that could disagree.

Removing it means deleting NoRanging, the pointer definition and its extern declaration with the comment in the header. I still need to search the project for any assignment to Hook_StimRanging_Amplifier, most likely in the amplifier or potentiostat code, and remove it, or the build breaks. The order of the early exits and the null and sample-interval guards stay as they are. A test should pin down three cases. A potentiostat with Pot_StimRange set returns true with bytes at 0 and an empty message. A potentiostat without it still goes through the range check. Another program kind with Pot_StimRange set is not short-circuited.